Scenario scripts each reimplement the same "tick until a condition holds, or fail after N ticks" loop, and there is no way to share helper code between scenarios, because `require` cannot find files kept beside them. Scenarios should get a common tick-until helper out of the box. They should also be able to require shared Lua files living next to the scenario, under a lib subfolder, as `require "lib.NAME"`.

Right now Runner::Load creates a fresh Lua state, opens the standard libraries, and registers the C functions it is given. Then it creates the coroutine thread. Nothing else goes into the environment, so every scenario that waits on a condition writes its own loop around `tick`. The default `package.path` also does not point at the scenario's directory, so a shared helper file cannot be loaded. I want to run a short Lua prelude right after registration and before the thread is created, so that both the main state and the thread see it. The prelude defines `tick_until(done, limit, what)`. It ticks one at a time up to `limit` times, checks `done()` again at the end, and on failure raises an error at level 2. That level makes the message point at the scenario's call site and not at the helper.

I will also set `package.path` to the scenario's parent directory plus "/?.lua", found from `mPath` with std::filesystem. This replaces the default search path rather than adding to it, which seems fine for isolated scenarios. If the prelude fails to load, I print to stderr and return false, the same way other load failures are reported. A test should check that `tick_until` reports a timeout from the caller's line, and that `require "lib.x"` resolves beside the scenario.